The teacher screens need to see every result record in the results file, in file order. Today the only way to read the file is the loading path, which keeps just the newest records and fills the shared state. The screens need all whole records, read without changing the file.

loadResults opens the file through openForLoading, which creates it empty when missing and waits while it is busy. It fstats the file and reads only the last kLoadedCapacity whole records, then decodes them into state.loadedResults and the best-time tables. Records it cannot place are left out and reported. The teacher screens need the full history instead. They also need records as they are, without that filtering and without writing into SharedState. So I am declaring a readAllRecords that takes a const SharedState and returns a vector of ResultRecord or an Error.

I don't want to copy the open, fstat and read code a second time. I'll pull it into one helper that takes a "newest" count, where a negative count means the whole file, and returns the path, the index of the first record and the bytes. loadResults then calls it with kLoadedCapacity and should behave as before, except that it now clears the loaded results and best times before the file is opened. Both paths count only whole records, so a trailing partial record is ignored.

Tests should check:
- a missing file gives an empty list and is created;
- a file with more than kLoadedCapacity records gives all of them, in order;
- a partial tail is dropped;
- the file's bytes are unchanged afterwards.